The sources do not follow one formatting style. Some files write pointer types with the asterisk against the name (`double *r`, `const char *name`), others against the type. Lines are wrapped at different widths, so a short signature is split in one place and a long call is left whole in another. This makes reviews noisy, because any touched line tends to drag unrelated whitespace edits with it. I want the whole codebase, including the Toeplitz-plus-Hankel solver and the tests, brought to one consistent layout. No behaviour should change anywhere.

This file holds the solver behind `tphsolve`. It is a block recursion over 2 × 2 blocks. File-scope work arrays `r`, `x`, `xx` and `p` grow to the largest `n` seen. Small helpers such as `mm_mul`, `mv_mul`, `crstrns`, `inverse` and the `cal_*` steps do the arithmetic. Every pointer in it is written in the name-bound style: `double **r`, `const double *t`, `static_cast<double *>`, `sizeof(double *)`. The signature of `cal_g` is broken across two lines, with `double eps` on a continuation line. Nothing about the numerics is wrong. The file simply disagrees with the layout the rest of the project is moving to.

The need is consistency. The helper file with `getfp`, `dgetmem`, `freadf` and `fwritef`, the lagcorr tests and the others all move to type-bound asterisks and a wider line budget. If this file kept its old style, the next formatter run would rewrite it anyway and mix that noise into a real change. So I want the asterisk against the type everywhere here: globals, parameters, casts and `sizeof` operands alike. I also want the `cal_g` signature joined onto one line, since it now fits within the width the formatter uses.

I apply the project formatter rather than editing by hand. Hand edits tend to miss casts like `static_cast<double**>` or the `sizeof(double*)` inside `calloc`, and they drift from whatever the tool would emit. The other files show that line breaking is governed by a width limit, not by taste. The limit is probably set in a shared formatter configuration that still needs a look. Wrapping by hand would likely disagree with it at the margins. I deliberately leave renames alone. A clearer name for `mtrx2`, or folding the globals into a struct, would be tempting but would turn a pure layout change into a behavioural review.

The edge cases in a formatting pass like this are declarations with several declarators. Moving the asterisk to the type would mislead readers if one line mixed pointers and non-pointers. Here the multi-declarator lines are array locals such as `double c[4], prod[4];` and `double c[4], prod[2];`, with no pointers among them, so nothing becomes misleading. The comments beside the globals, like "n blocks" and the note that `xx` is a copy of `x` from the previous order, must keep their alignment. The error message text in `inverse` and the exit path in `out_of_memory` must stay byte for byte.

Beyond this file, the same pass touches the I/O helpers, the parameter-file reader and writer, and several test files. There it rewraps `static_assert` messages, conditional expressions, `EXPECT_NEAR` streams and one-line `for` bodies. Trailing comments such as the one on `EXPECT_EQ(v[3], 0.0)` get realigned. All of that is whitespace and token placement only. I check that no macro bodies or string literals get split in a way that changes meaning.

For verification, the existing tests should pass unmodified. In particular, the `tphsolve` results and the "determinant of the normal matrix is too small!" path should be unaffected, as should the exit with status 3 on allocation failure. A useful check is that the formatter reports no further changes when run again over the tree. That confirms the configuration and the files agree, and it keeps later changes free of layout churn.